The exporter refuses or mishandles several targets. Writing to /dev/stdout, a pipe or a terminal is refused outright. A file with several hard links is replaced, which silently separates it from its other names. A writable file in a directory where no new file can be made cannot be exported to at all. A replaced file keeps its permissions but loses its owner and group. An out-of-memory failure during export escapes the plug-in instead of ending as a failed export with a message. Each of these targets should get the complete content, and a cancelled or failed export should still leave an earlier file untouched.

Today `OutputFile::Open` stats the name and returns false for anything that is not a regular file. It also returns false for a file without write access or without any write bit. In every other case it creates a sibling named after the target plus ".tmp", the pid and an attempt number. It copies only the mode bits onto that sibling with `fchmod`. If the sibling cannot be created, for example because the directory denies writes, the whole export fails even though the target itself is writable. A hard-linked target gets a new inode when the rename happens, so its other names keep the old content. Owner and group end up being those of whoever ran the export.

The rename-into-place promise only works for a lone regular file in a writable directory. For the other cases I want a second route. The complete content goes first into an unnamed `std::tmpfile()`. Only at commit is it copied into the target, opened with `O_WRONLY | O_TRUNC | O_NOCTTY`. A failed or cancelled export never touches the target on that route either. The cost is that the final copy can break part way. I will say so in the header comment rather than claim otherwise.

The decision moves into `Open`. A missing target goes beside, as before. A directory or an unwritable target is refused as before, but the no-write-bits check now applies only to regular files, because a pipe or terminal has different meaning there. A non-regular target, or one with `st_nlink > 1`, goes elsewhere. A lone regular file follows links with `realpath` and tries beside first, falling back to elsewhere when the directory will not take a new file. I split the creation into `OpenBeside` and `OpenElsewhere` and add an `intoTarget` flag so `Commit` knows which ending to take.

When going beside an existing file, I call `fchown` before `fchmod`, because changing the owner can clear set-id bits. If the full change is refused, I retry with only the group, since an ordinary user may still own a file in the target's group. The copy loop retries `write` on EINTR, carries on after a short write, and treats an error or a zero write as failure. It checks `ferror` on the source. It calls `fsync` only when the target really is a regular file, since a pipe would reject it. The temporary stream is closed either way. `Discard` probably needs a look to make sure it does not try to unlink an empty `temporary` on this route.

Separately, an allocation failure anywhere in the export should become an ordinary failed export. I will move the body of `DoExport` into a new `ExportScene`, declared in the class header. `DoExport` wraps the call and catches `std::bad_alloc`. Unwinding already removes the new file through `OutputFile`'s destructor. The handler clears `writer` and `file`, ends the progress bar if `ip` is set, shows a short message and returns 0. It guards that cleanup with its own catch in case even the message cannot be allocated.

The host also has to change. Its "was it written" test compares mtime and inode, and that means nothing for a pipe. A non-regular target should count as written when the plug-in says so. The "wrote" line must go to stderr when stdout is the target, or it would corrupt the data. Tests should pin down several things. Exporting to /dev/stdout through a pipe must yield byte-identical output. A hard-linked target must update its other name. A replaced file must keep mode 0640, and its uid and gid when run as root. No temporary files may be left in the directory. The existing read-only-directory test must make the target write-protected too, since a writable target would now simply take the content.